The mesh check accepts files saved by a modelling program without confirming that each chunk has exactly the size the loader will read from it. The loader reads some chunks by its own idea of their size, such as colours, percentages, flags, names, the local axes, the map-type byte and the point flags. If a chunk's size differs, the loader goes on reading inside it. The check should reject such files and still accept value kinds the loader skips. The keyframer and texture-map chunks should reliably end up marked for the loader to skip. The mutation run should probe these paths harder.

The test file builds a quad the way a modelling program writes it in ModellerMesh: a version chunk, an editor chunk with master scale, a material block (name, byte colour, percentage, a 0xA081 flag, a 0xA100 word, and a 0xA200 texture map naming data/1/top.bmp), a mesh with vertices, point flags, mapping, local axes and faces with a group and smoothing, and a keyframer. The existing test only loads this mesh and confirms the geometry and that the texture is not decoded. Nothing pins down how IsWhole treats variations of these chunks. So a material colour of four bytes, two colours in one, or a short percentage could pass the check. The loader then reads a fixed-size value and stays misaligned inside the chunk.

The cause is that these chunks have no self-describing length for their payload. The loader trusts its own layout: three bytes for a 0x0011 colour, a word for 0x0030, floats for 0x0031, a zero-terminated name for 0xA000, twelve floats for 0x4160, one byte for 0x4165, a count and that many words for 0x4111. The check must follow the same layout and require that the chunk's declared size matches it exactly. I still need to look at whether IsWhole already walks these chunk kinds or treats them as opaque.

For the test I extend ModellerMesh with two optional strings appended to the material and to the mesh. The default call still produces the same bytes, so the existing load test and the mutation seeds are unaffected. This is smaller than writing a second builder per case. It also lets one shipped-like file carry each extra chunk in a realistic position. Appending a second 0x4150 or 0x4111 also lets me check that duplicates are refused, not just bad sizes.

For the accepting side I want a colour holding an unknown value kind (0x0050) to pass, since the loader skips it, and a float percentage 0x0031 to pass. A 0x4165 byte plus a 0x4700 chunk of arbitrary bytes should pass too. For the rejecting side: a four-byte colour, two colours, an empty colour, a float percentage holding a word, a flag with a body, a 0xA100 of four bytes, a name without its terminator, local axes with eleven floats, a two-byte map type, point flags whose count disagrees with the vertices, and a second smoothing chunk.

The keyframer and texture maps are marked for the loader to skip. That marking matters as much as the check, so the test runs util_PrepareMeshBytes on a default mesh. It finds the keyframer by reading the editor chunk's size after the 6-byte main header and the 10-byte version chunk. It finds the texture map by searching for 0xA200. It asserts the keyframer offset really holds 0xB000, so the offset arithmetic is verified, and that the texture map was found. After preparing, both ids should read 0xFFFF. I should confirm that 0xFFFF is the id the loader skips and that the preparation rewrites every 0xA200, not just the first.

Because the check now has many more branches, the mutation test should reach them more often. I double the mutants per shipped mesh from 1500 to 3000 and for the modeller mesh from 6000 to 12000. The tried counts follow, so the "at least a tenth accepted" floor scales with them. Each mutant that passes the check must load without hanging or reading out of bounds. I should keep an eye on run time under the sanitizer, since the count doubles.